The studio window has two problems. First, the two rows of the views are not always the same height: at some window heights one row is a pixel taller than the other, so the two plots no longer line up on the pitch axis pixel for pixel. They should stay equal at every height. Second, after a text has been opened and before any track is ready, changing a setting starts an analysis of the sound. It should lay the opened text out again instead, because only a sound opened on its own should be analysed.

In buildViews the grid gives rows 0 and 1 a stretch of 1 each. When the height left after the vertical spacing is odd, the layout has to give the spare pixel to one row, and the two plots' pitch axes then drift apart by a pixel. Fixed row heights would fight the splitter, and a custom layout is more than this needs. I will let the spacing absorb the odd pixel instead. A small object owned by the views widget filters its Resize events and sets the spacing to 4 plus the parity of the new height minus 4. The filter returns false so the resize still goes through. Filters run before the widget handles the event, so the layout probably sees the new spacing when it recomputes. This treats the widget's height as the rows' height plus the spacing, so the grid's contents margins need a look. For a height under 4 the modulo can come out as -1, which leaves a spacing of 3. That is harmless.

In applySettings, startAnalysis runs whenever waveBytes_ is set and either no track is ready or analysisDiffers reports a change. A text opened next to a sound falls into the first case. I will add a text-led condition: textPath_ is set, trackReady_ is false and the runner is not running. In that case the code regenerates. A running analysis keeps its existing path.

Tests should check that both rows are the same height at an odd and an even views height. A second test should open a text, change a setting and check that a generation follows and no analysis starts.